When a recovery run keeps going past damage, a large file's fork is not handed to the decoders a part at a time. All of its blocks and groups pile up until the whole fork is read, so memory use grows with file size exactly in the damaged-archive case where runs are longest. Large files should be handed over in parts whenever a memory budget is given, with or without keep-going. Damaged, possibly overlapping tables must still be planned and copied correctly.

Right now `ReadFork` sets `inParts` only when `memory` is non-null and `keepGoing` is off. That one flag picks two things: whether blocks are handed off through `handPart` once `kPartBlocks` gather, and which planning path runs. With `inParts`, a `RangePlanner` plans group by group as `readUpTo` brings groups in. Without it, the views and damage masks are gathered and either `PlanReadableRange` (keep-going) or `PlanRange` (otherwise) plans the whole range at once. So keep-going with a memory budget falls into the whole-range path and never splits the fork into parts.

I want to untie the two questions. `inParts` should depend only on whether `memory` is given. The choice of planner should depend only on `keepGoing`. The incremental planner fits the strict case: the blocks there follow one another and do not overlap, so planning per group is fine. Without memory it still runs, but it just does not push onto `partGroups` or call `handPart`. That leaves the whole-range path reached only under `keepGoing`, so it can always call `PlanReadableRange` with the masks. Then `PlanRange` is probably unused here, and I should check for other callers before removing it.

What I still need to look at is the keep-going path further down. The damaged-table code that handles non-`Disjoint` plans has to record `partGroups` and call `handPart` when `inParts` is set, or the flag change does nothing there. Overlapping blocks copied in table order must not be split across a part boundary in a way that drops group memory too early. Tests should cover a large file under keep-going with a memory budget: it should be handed over in several parts and decode to the same bytes. A damaged overlapping table should still report the same lost spans. The strict run without memory should still recover correctly through the incremental planner.